The call that creates each error subclass in `register_errors` is wrapped by hand across two lines, in a way the project's configured formatter would not produce. It should be laid out the way the formatter lays it out, so formatting checks stay clean and later diffs stay quiet.

`register_errors` loops over `kErrorClasses`. For each entry it builds a qualified name prefixed with "vantrel_video." and creates an exception through `PyErr_NewExceptionWithDoc`, with `g_error` as the base. It stores the result in `g_classes[i]`, throws `py::error_already_set` on null, and adds the class to the module and to `all`. The problem is only layout. The call's arguments are split across two lines and aligned under the open parenthesis. The formatter instead breaks after the assignment operator and puts the whole call on one continuation line. The fix is to move that break and nothing else.

Arguments, error handling and registration order all stay as they are. I'm matching the formatter's output rather than picking my own layout, because anything else gets rewritten on the next formatting pass. Since behaviour does not change, no new test is needed. The format check, plus the existing tests that import and raise these errors, should still pass.